Number keys on the remote cut to a camera by its place in the feed list. When one camera drops, every camera after it moves up a place, so an operator's muscle memory ("3 is the wide shot") cuts to the wrong camera mid-show. The same thing happens when cameras join in a different order after a restart.

Each camera should keep its number while the remote runs, including when it drops and rejoins. A paired camera should keep its number across restarts, and the feed list should follow the numbers.

Separately, when a camera's link is lost, the remote should say so by name, say whether it is reconnecting, and leave the notice up long enough to read from across the room.

Today `updatePeers` builds the kept feeds, stable-sorts them by the user's `cameraOrder` by name, with unlisted names after the listed ones and ties kept in order, and stores that as `feeds_`. A camera's number is therefore just its position. When B drops, C becomes the second feed, and the key for 2 now cuts to C. Nothing stable ties a number to a camera.

I want a number per camera identity, not per position. The identity should be the camera's key when it has one, base64-encoded. For a keyless peer it should be the peer identity, which lasts only one connection. I'll keep two tables. One is `runNumbers_`, covering every camera met while this controller runs. The other is `storedNumbers_`, covering paired cameras and persisted under "cameraNumbers".

When assigning, numbers held this run win first, then stored numbers, then new cameras take the lowest free number. That way a returning camera never bumps another off its number. A newcomer must not take the number of a camera that merely left this run, which is why run numbers count as held. After numbering, the feeds are stable-sorted by number. The name order still decides which new camera gets the lower number when several arrive at once.

Stable numbers can leave holes that no key reaches. So once the lowest free number would pass the camera limit, a new camera should reuse the number of a camera that is only remembered, and if need be one met this run that has left. The limit value comes from whatever the fixture's `make()` passes.

On load, stored entries must be integers from 1 to 99 and unique; anything else is dropped. Pressing the key for a number nobody holds should simply cut to nobody, so the program stays where it was.

A renumbering pass on every `updatePeers` is simpler than tracking joins and leaves separately, and it is easy to reason about. It still needs care. The pass clears `cameraNumbers_` and `identities_` and rebuilds them, and a number already handed out in this pass must not be given twice. `cameraNumber(id)` returns 0 when a peer has no number, and `putOnAirByIndex` probably has to look the number up rather than index `feeds_`. That needs checking.

For lost links, I'll hook a new `onPeerLost` on the link. `peerLost` should show "Lost the link to <name>", adding " · reconnecting…" when the link is reconnecting, and fall back to "Camera" when the name is empty. It should stay up for `lostCameraNoticeDuration`, which is 6 s, so `showMessage` gains an optional duration defaulting to `messageDuration`.

The existing ordering test connected cameras one at a time. With numbers, arrival order now fixes the order, so that test has to show cameras arriving together, with a fresh `make()` before the shared-name case. New tests should cover several cases:
- C keeps 3 after B drops, and 2 cuts to nobody.
- A newcomer takes 4, not B's 2.
- B, restarted with a new peer identity but the same key, gets 2 back.
- A keyless camera keeps its number over the same link.
- After a drag, the numbers follow the places, and a later run with other peers and another arrival order restores them.
- Remembered numbers give way past the limit.
- The lost notice outlasts an ordinary message and then clears.